When a PlaceObject tag moves onto an occupied depth with a different character, sprite timelines always swap that character. Flash Player swaps only shapes. A sprite or button stays the same instance and takes just the tag's other properties. Seeking a sprite should match Flash Player here.

Right now SpriteObject::showFrame builds a TimelineSlots target in one of two ways. A forward seek builds it from slotsFromDisplayList(). A backward seek starts from an empty TimelineSlots and replays control tags from frame 0. Neither TimelineSlots has a CharacterDictionary. That means the replacement rule now being added to applyPlace has nothing to check against. In that case it falls back to "every replacement is made", so a sprite or button at a depth would still be swapped for the new character.

The fix is to hand &m_context.dictionary() to both constructions: the empty TimelineSlots on the backward path, and the one slotsFromDisplayList() creates. I want both paths to share the dictionary. Otherwise forward and backward seeks could settle a depth differently, and the reconcile step would then churn instances. Still to check: any other place that builds TimelineSlots probably needs the dictionary too.

A test should place a sprite and then a different sprite at the same depth in a later frame. After both a forward and a backward seek, the original instance should remain and pick up the new matrix. A second case should check that shape-to-shape replacement still swaps the character.